Both the UCA and UCB camera classes carry their own full copy of the fourteen eHDR getters and setters, along with private support gates and register-read helpers. The copies differ only in small family details, so every fix has to be made twice. The eHDR controls should live once in the shared Zelkor camera class, and each family should state only what sets it apart. A camera with no eHDR should keep failing quietly.

Today ZkZelkorCamera gives each eHDR operation (mode, minimum, maximum, ratio min/max, ATM weight/max) a default that returns -1. ZkUCACamera and ZkUCBCamera both override all fourteen. Each also has its own private helpers. UCA has eHDRProduct and eHDRCapable, ReadNumbers, ReadAtmRegister and ReadRatioRegister. UCB has eHDRGate, ReadAtm, ReadRatio and ReadNumbers. Both families reach the same AP1302 registers. What differs is small: the class name used in messages, and whether the mode and exposure-number controls gate on product (0821 and 0822) instead of IseHDRSupported. The ratio and ATM controls always use IseHDRSupported. The ATM weight's cross-check message text differs too. I could add a few more virtual hooks, but a single descriptor struct is clearer: an eHDRFamily with className, modeByProduct and atmWeightExceeds. It is returned from a protected virtual eHDR(), which is nullptr by default so that a bare register camera still fails with no message.

The shared code moves into ZkZelkorCamera as private helpers: eHDRGate, IseHDRProduct, ReadNumbers, ReadAtm and ReadRatio. eHDRGate builds "<class>::<operation>" into `function` for the messages. UCA returns modeByProduct = true. UCB's family definition still needs to be written, and its modeByProduct value must match what its removed overrides did. I also need to check that the ATM format strings keep the "[{}][{}]" prefix and the argument order of value, then maximum. Tests should pin several things. A null family returns -1 with no log. The product gate and the IseHDRSupported gate each hold per family. Each family's message text stays unchanged. Setting an ATM weight above the ATM max gives the family's message.